A plain-text fetch asks a service that answers with a bare address. Today it follows redirects the same way an HTML page fetch does: anywhere, up to the redirect limit, as long as it does not go from https to http. An answer that arrives from some other address is then taken as the service's own. A plain-text fetch should follow a redirect only when it moves the very same address from http to https. Any other redirect should fail the fetch before the new address is asked, and the failure should be logged. Callers also need a way to drop a pending fetch without it completing.

Right now Navigate sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy for every fetch, with MaxRedirects as the cap. For an HTML product page that is fine, because the page is judged by the URL it ends up at. A plain-text service is different: its reply counts only if it comes from the address we asked. Any redirect to another path, host or port hands us someone else's text, and the fetch still completes normally.

I'll keep NoLessSafeRedirectPolicy for Body::Html. For Body::PlainText I'll switch to UserVerifiedRedirectPolicy and connect QNetworkReply::redirected to a private slot. That slot resolves the Location against the current hop (m_hop), which is the URL requested at first and then each address we accepted. It then either emits redirectAllowed on the reply or calls fail with "redirected to another address: " followed by the resolved URL. Putting the verdict in the redirected signal means Qt never sends the next request, and that is what the header should now promise. Checking only the final URL after finishing would be too late, because the other address would already have been asked.

The check itself is a static IsUpgrade(from, to). It needs http going to https. The port must stay the same, or go from http's default 80 to https's default 443. What is left (host, path, query) must match as sent, with the scheme, port and fragment removed before comparing. An empty path counts as "/", because "http://h" requests "/" just as "https://h/" does. So https→http, http→https of another path, another host name and a relative path like "/new" are all refused. Relative targets are resolved first, which is why the refusal message shows the full URL. Since m_hop moves forward on each accepted hop, a second redirect starts from https and is refused, so a plain-text fetch follows at most one redirect.

I'm also adding Stop(), which drops the reply, stops the parser and stops the timer, so that callers can abandon a fetch without any completion. The class comment needs to describe both redirect rules and list "a refused redirect" among the failures. Tests should reuse redirect_data with a mode column. They should cover each refused case with zero requests reaching /new and the exact reason text. They should also cover an accepted upgrade to the same address over TLS, which needs the scripted server to speak https, plus IsUpgrade's port and empty-path cases.